The script reader's state object does two jobs at once. It tracks where reading is (lexer, open block, current record, options, log), and it also owns every declared record along with the lookup, declare, list and generation bookkeeping. Code that only builds or finds records, such as map object creation, cannot be used or tested without a full reading context. The goal is a clean split: the reader holds reading concerns and reaches the record store and its setup hooks as distinct parts. Script behaviour must not change at all.

Every block handler here takes a ScriptState and calls declare, lookup_as, find and find_as directly on it, next to lexer, block, current, current_keyword, options and log. open_block, block_action, block_database and dataview_property all work this way. Elsewhere, read_database_file saves and restores s.generation around each row and calls s.build_row. new_map_object pushes records straight into s.lists. All of that lives on one struct, so record management and reading are tangled together.

My plan is to rename the reading context to ScriptReader and give it a model member, an ObjectModel that owns declare, lookup, find, list, generation and the world, plus a setup member that carries hooks like build_row. Handlers that declare or resolve names reach through s.model. Reading state stays on the reader: lexer, block, current, current_keyword, options, log and pictures. In this file that means swapping each parameter type to ScriptReader and prefixing the six store calls with model. The redefinable callback of open_block changes type too, which is why v308_redefines now takes ScriptReader. It still reads s.options.v308, because options belong to reading and not to the store.

I considered leaving forwarding methods on the reader so call sites would not change. I rejected that because it hides which layer a handler depends on. Making ObjectModel a base class of the reader has the same problem. With explicit members, a function like new_map_object or index_object can take just an ObjectModel, and it is obvious which code needs the lexer. That is the point of the split. For the same reason, appending to the lists by hand becomes a call to an adopt method on the model, so the model owns its records.

There are a few edge cases to preserve. In block_action, an action first met as a forward reference is found with lookup_as and filled in place, and only when that lookup fails is it declared. The order must stay lookup first, then declare. s.current still holds a raw Object pointer that handlers static_cast to BlockObject, Action, Database or Dataview. That pointer refers to a record the model owns, and it stays on the reader. In read_database_file, the generation swap must restore s.model.generation on every path, including the bad_field path and the build_row path. The build_row hook moves under setup but still receives the whole reader, because building a row reads statements.

Beyond this file, the shared header has to change every block_ and statement_ declaration, plus demand_text, read_ignored and store_statement. The database file reader and the map object code change with it. Other handler files that call declare or find on the state object probably need the same model prefix and still need a look. So do the places that construct the state and wire up build_row.

Since nothing should behave differently, tests should pin down existing behaviour through the new layout. Re-declaring PANEL, OVERLAY or TEXT should succeed with the v308 option and be rejected without it. An ACTION used before its definition should get its body filled in place. A DATAVIEW without a DATABASE should fail its end check. GENIUS and DATABASE names should resolve through the model. A database row that builds objects should leave the generation exactly as it was before the row.